Amounts and currency names in the dashboard tiles get cut off on narrow screens such as 1024×768. Long currency names make this worse. Bound text labels in tiles need to shrink their text so it is shown whole. Date fields across the app should also behave the same way, including how typing a date works.

DBText is a plain QLabel today, so text that is too wide for its tile is simply clipped. One tile class does draw its own shrinking text in paintEvent, reducing the pixel size until the text fits or the size reaches 9. That logic belongs in a shared label that DBText, the tile amounts and the currency labels can all use. So I'm basing DBText on the common FittingLabel. Shrinking then becomes opt-in via setShrinkToFit, and plain data-aware labels keep their current look. A test should check that on a small screen the label's shownText equals its text and fits within contentsRect in shownFont.

DBDateTimeEdit sets setCalendarPopup(true) and the "dd/MM/yyyy HH:mm" format in its own constructor, and PeriodFilter repeats the popup call. Moving it to derive from a shared DateTimeEdit puts that behaviour in one place. I'll drop the local popup and format calls, on the assumption that the base sets them. PeriodFilter keeps its seconds format by calling setDisplayFormat itself. DateTimeEdit still needs a look to confirm its default format matches what DBDateTimeEdit used before. Tests should type a date after clicking the day, save, and check that the time of day is unchanged.